The safe file-placement helpers live under the database store, inside a store::placement namespace. Yet the Access importer, the PDF printing target and the PDF export all use them for files that are not store databases. The helpers should be a general file facility of their own, not part of the store, so each caller uses them directly under a neutral name. What they do stays the same.

Right now the Access import file includes "store/FilePlacement.h". It calls store::placement::linkRefusal, removeLeftovers and NewFile to refuse dangling links, clear leftovers and write the new database before placing it with placeNew. writeTagwrightDatabase takes a store::placement::NewFile& too, and the conversion code passes it a shared NewFile. Database::create and Database::build reach the same helpers as placement:: from inside the store. PdfTarget and the PDF export's replaceWith also use them, for plain PDF files. The helpers are not about the database, so I am moving them out to their own files module, namespace files, with header "files/FilePlacement.h".

In this file that means changing the include and every store::placement:: qualifier to files::. The writeTagwrightDatabase signature changes with them. The conversion code calls it with a files::NewFile, so its header declaration probably has to match, and I still need to check it. The order of the checks does not change: link refusal, then the folder check, then removing leftovers, reading, the mismatch check, and writing through NewFile. Every other caller moves in the same pass: Database, the conversion code, PdfTarget and PdfExport. The build setup needs a look so that the files sources compile and link wherever store did before. Since nothing changes in behaviour, the existing import tests should pass unchanged. Keeping them green, including the refusal when the target is a link, is the check.